The 732 registration test fixture builds its own world. It opens a private test database, registers classes, points the modifiable-database path at it and keeps its own SQL helpers. It also sets and clears the declaration header field by field in two places. Fill-in of the 732 data is a long run of near-identical setter calls. The fixture should instead rest on the project's shared test base for a ready database, as other suites do. Header set-up and tear-down should be symmetric and short, and the tests should assert exactly what they assert today.

Today `Registro732` derives from `prueba::Programa` and owns a `BdPrueba bd`. In `SetUp` it calls `brunsel::RegistrarClases()`, sets `oxalde::RutaBDModificable` to `bd.Mod()`, inserts taxpayer 1 and then sets `CSCO`, `DNI`, `Modelo` and `TIPOLOGIA` on `cDecResumen` one by one before calling `Nueva`. `TearDown` undoes this with seven separate setters. The fixture also carries its own `Sql`, which runs through `BdPrueba::Ejecutar`, and its own `Valor`, which opens the database through `dao::DBEngine`, reads the first field or "(none)" and closes. None of this is specific to model 732. It is the generic "fresh databases plus a way to query them" plumbing.

I want the fixture to derive from `prueba::Principal` and drop that plumbing. The test body keeps calling `Sql(...)` and uses a `Valor(...)` whose result it calls `.CStr()` on, so those two have to come from the base. I still need to confirm that `Principal` really registers the classes, points the modifiable database at a fresh copy, and exposes `Sql` and a `Valor` returning something like a `vb::Variant`. If any of that is missing, the insert into `T01_DECLARANTES` or the later lookups will fail in confusing ways. The comment changes to "fresh databases", plural, which matches what I expect the base to prepare.

The tests compare strings. So I add a thin `Texto` that returns `Valor(sql).CStr()`, and switch every former `Valor` assertion to it: the MAX of `T02_CSDE`, the concatenated `T02_COMUNDECLA` row, each column of `T04_732DECLA`, the `T01_NUM732` count and the `COUNT(*)` after a failed save. One behaviour needs a look. The old helper yielded "(none)" when no row came back. With the base's `Valor`, an empty result's `CStr()` may read differently. None of the current assertions expect "(none)", so this should not matter, but I want to be sure.

For the header I add a static `Cabecera(csco, dni, modelo, tipologia)` and call it from both `SetUp` and `TearDown`, so the two sides cannot drift. The date, exercise and period were reset by hand before. I reset them with `Nueva("", 0, 0, "")` instead, since `Nueva` already writes the header in the declarations window's order. That also clears `MODO`/`MODOP`, which the old teardown left alone. Clearing more on teardown only leaves the singletons cleaner for the next suite, so I accept it. I should check that `Nueva` with empty values has no side effect beyond setting fields.

`Rellenar` becomes a table of `cDatos732` text setters with their values, applied in a loop. The numeric setters stay explicit, and the long `initializer_list` of money setters is only reflowed. Order matters only if setters interact. As far as I can tell they are plain field stores, but that is worth a glance. The transmitter address value shortens from "CALLE MAYOR 1" to "MAYOR 1". The round-trip assertions compare the stored column against `c.campo(D())`, whatever the value is, so they still hold.

What the tests must keep pinning down is unchanged. `GuardarYCargarCadaTipo` still requires that the returned key is the newest `T02_CSDE` and that the common row concatenates mode, date, period, letter and model. It also requires that every 732 column round-trips, that the load buffer matches slot by slot, and that the taxpayer's 732 counter ends at 2. The deleted-declaration test still expects message 288, no rows in `T02_COMUNDECLA`, and `CSDE` untouched. If they all pass on the shared base, the refactor is sound.